When a scripted dialog host runs out of queued answers, every form it shows is closed by its close box. That is wrong for headless runs. A settings dialog whose natural answer is "start" or "OK" gets cancelled instead. Each form should be able to say what happens when nobody is there to answer, and should still fall back to the close box when it declines.

Today TScriptedDialogHost::ShowForm handles two cases in one branch. If the queue is empty, or the front answer has no form acts (meaning it belongs to another dialog), it calls ActCloseBox and stops. That lumps together "no one can answer" and "this answer is for someone else." Only the first should let the form pick its own default. The second must keep closing by the close box and leave the answer queued. I'll split the branch. When the queue is empty, the host calls a new std::function on TForm named OnUnanswered, if one is set. The loop still ends with ActCloseBox and a break. A form that closed itself in the hook keeps its own result. Probably ActCloseBox does nothing once the form is closing, but I need to check that.

I prefer a callback to a default-result field because the form's real OK handler, such as the OKButton's OnClick, can then run with all its side effects. The header comment and the scripted host's comment both need updating. I'll also add a usage sketch to the form header.

The test should pin down three things. An answer queued for another dialog still gives CloseBox and leaves Pending at 1. An empty queue with a hook that clicks OK gives Ok. A hook that does nothing falls back to CloseBox.